Edits made on the lighting page are not undoable. Painting a key's colour and mode, or switching the active colour map or mode map, writes to the keyboard immediately, and a wrong click can only be fixed by hand. The key-mapping page is getting an undo history, and lighting edits should go into that same history. One click that sets both a colour and a mode should undo as a single step. Map switches the keyboard made itself should not be recorded. The lighting page needs visible undo and redo buttons. After an undo or redo, the board and map rows must show what the keyboard really holds.

Today `LightingController` writes straight to the device. `receiveRequestColorSlot` calls `setKeyColor` and then `setKeyMode`. Each one calls `setKRRgb` or `setLM` and updates the `KeyBtn` on success. The globule slots call `setCurKRMID` or `setCurLMMID` and restyle the row. Nothing remembers the value that was there before. `KeyLayout` now owns an `UndoHistory` and a writer for it, so the job here is to feed that history and to react when it writes.

The previous value has to be captured before the write, so I build a `KeyboardEdit` (colour, mode, colourMapSwitch, modeMapSwitch) from the device first. I record it only when the status is `WK_SUCCESS`. A failed write records nothing, which keeps the history matching the hardware.

For one click I want one undo step. I considered recording both edits separately, but then a single Ctrl+Z would revert only the mode, which is not what a user expects. Instead I point `m_step` at a local vector while the click runs. `recordEdit` appends to it when it is set and records a single edit otherwise. The awkward part is that a failure box runs an event loop, so `this` may die or be released mid-click. If `self` is gone I return without touching `m_step`, since its storage is the stack frame and the object is gone anyway. If only the page is released, I clear `m_step` before returning. I record the step only with `m_keys` and `m_device` present. I should check that `record` ignores an empty vector, because a key with no colour and no mode would produce one. The `Mode` widget applies modes in other ways as well, so I connect its `emitModeApplied` to `recordEdit`. With no click running, those edits become steps of their own.

Map switches triggered by the keyboard itself arrive through `pressColourMapButton` and `pressModeMapButton`, which emit `pressed()`. They are not user edits, so I set `m_fromKeyboard` around the emit. The slot copies the flag before the device call, because the failure path might re-enter.

After an undo or redo the history writer changes the device behind my back. I connect `KeyLayout::historyWritten` to a new `showDeviceState`. It restyles both globule rows from `curKRM` and `curLMM`, recolours the keys from `getKRRgb`, and resets their modes from `modes()`. Each key loop is bounded by the smaller of the key count and the device count, and the colour loop only runs when `keyColours()` is available.

For the buttons, I reuse `KeyLayout::createHistoryButton`. I insert them into the colour row before its trailing stretch, after a spacing, wire them to `KeyLayout::undo` and `redo`, widen the row, and add Chinese and English tooltips in `applyRowTexts`. The mode row gets matching padding so the globules line up. That padding assumes 26-pixel buttons, which I should confirm. When the colour row is deleted, the button pointers must be cleared so that a new row gets fresh buttons.

Tests should pin down several things. A colour-plus-mode click undoes in one step and restores both values on the device. A failed write leaves the history unchanged. A keyboard-initiated map press records nothing. Undo of a map switch restyles the globules. The undo and redo buttons exist after the colour row is built, enable with history state, and are null after deletion.